Crash reports currently land in "MyApp/crash.log" under whatever directory the program was started from. They are hard to find, and they do not carry enough to be symbolised. The report should go into the program's own data folder. It should name the thread that crashed, and it should still be written when a thread other than main overflows its stack or when code calls through a null pointer. Each stack frame should carry its module and offset, and the report should list module build-ids, so that the documented command can turn a report into function names and source lines. The next start should tell the user once where the report is.

Today each test case creates its own TempWorkDir and reads "MyApp/crash.log" relative to it. The report format the test expects is fixed by line position: the Linux line, then Process, then "Exception Addr" with a mandatory Module, then Exception Code, then an optional Read or Write Address line. After that come 16 instruction bytes, the registers, and a Call Stack whose frames end in a bare module path. The end-to-end case sends SIGSEGV with kill() to the whole process and only checks that a Call Stack header exists. None of this pins down which thread crashed, whether the frames can be symbolised, or where a user would find the file.

The reporter is moving the file into the folder Qt calls AppLocalDataLocation, which on Linux is $XDG_DATA_HOME/<program>. To keep children from writing into my real home, I point XDG_DATA_HOME at a "data" folder inside a fresh working directory for every case. I do that in init() and drop it in cleanup(), held in a unique_ptr member. Doing it per case, instead of setting it up inside each test body, means every case, including the new ones, gets isolation for free. A small reportPath(program) helper builds the expected path from the program's file name, and readReport takes the program so the USB tester's report can be read too. The "earlier report" rows now need mkpath, because the folder is nested.

The format grows a Thread line at position 2, so every later index shifts by one. Two new children exercise the hard cases. The first is a stack overflow on a named thread ("overflowing"), which only works if every thread gets its own alternate stack. The second is a call through a null pointer. In that case RIP is 0, no module holds it, the instruction bytes cannot be read, and the access kind is Execute. So the Module part of the address line becomes optional, "(unreadable)" is accepted for the instruction, and the frame-format check skips the first frame whenever the fault is not in the program. Frames now end in " +0x<offset>". The stack section stops at a new Modules section, whose build-id I check against the program file's own GNU note bytes, not just its shape.

For the real program, kill() lets the kernel deliver the signal to any thread, so the report could name main one run and something else the next. I want it to name the connection watcher and unwind through libc and Qt into program code. I therefore find the thread whose comm is "USBThread" under /proc/<pid>/task and use tgkill. I retry, because the thread may name itself after it starts.

The start-up notice needs checking twice. The first restart (offscreen, quitting after the first paint) must say "closed unexpectedly" and print the report path. The second must say neither. The report itself must stay byte-identical afterwards. A file with ".new" beside the report should exist right after a crash; it is probably the marker behind takeUnseenReport.

Other pieces have to move with this. The reporter gets its path resolution, per-thread stacks and module listing, and the child program gets the new modes. The watcher thread has to name itself and call prepareThread. The program has to show the notice, the build config has to define SYMBOLISE_SCRIPT, and the README needs the command. A symbolisedReport case runs that script on a null-write report and expects writeNull in crash_child.cpp as frame 0 and main as frame 1. It skips when eu-addr2line is missing.